Statements that create, replace, drop or otherwise manage triggers are not handled when they reach the PL/SQL execution path. They fall through to the generic stored-code or block handling, so trigger DDL sent through that path fails or is mishandled. Trigger statements should run there correctly, with their errors reported as usual.

Today StatementHandle::ExecutePlsql parses the text into a tree. It sends anything that is not sql::StmtKind::kPlBlock to plsql::RunStoredCodeStatement, together with the canonical user name. A trigger statement would likely be parsed into something other than a plain block, so it lands in the stored-code path, which knows nothing about triggers. I want to recognise trigger statements before that branch. I'll ask plsql::IsTriggerStatement on the tree and hand matches to plsql::RunTriggerStatement, passing the connection, the tree, text_ and the user. On failure the error is reported through Report, the same way as the stored-code branch. I could teach RunStoredCodeStatement about triggers instead. I'd rather keep trigger handling in its own unit, since the Execute path and the catalog upgrade also call into plsql/Triggers.h.

The check has to come before the kPlBlock test. Otherwise a trigger tree might be taken as a block or as stored code. Tests should create a trigger through this path and fire it. They should also drop a missing trigger to get ORA-04080, and create a duplicate to check ORA-04081.